Starting the program in a language other than English is slow because the translated map labels are laid out again at every start. They should be laid out once and kept between starts in a per-user cache folder, so later starts just read them back. A cache file that has been damaged must not be trusted: the labels are laid out afresh and the file is written again. Test runs have to use their own cache folder and never touch the user's real cache. The behaviour needs a test that pins down writing, reuse and repair.

RunProgram currently loads the settings, locates the folders and then installs the chosen language. Nothing is kept between starts, so a German start pays the full label layout cost every time. The map room gets a label cache, and the program must tell it where to keep its files. I give TProgramOptions a CacheFolder string that defaults to UserCacheFolder() when empty. RunProgram passes it to SetLabelCacheFolder right after LocateFolders, before the language installation, which is probably where the labels are first needed. TestProgramOptions sets CacheFolder to a per-test folder, so the tests stay isolated from the user's cache.

The test in this file uses the German locale. The cache folder must start empty. After the first start it must hold exactly one file, and its name must begin with "labels-". The hard part is telling "read" apart from "laid out and written the same bytes again": comparing contents can't do that. Timestamps could be too coarse between two quick starts. The cache writer replaces the file whole, so each write gives it a new inode. I compare st_ino before and after the second start: if it is unchanged, the file was only read. This needs sys/stat.h, and it relies on the write-then-rename behaviour, which I have to keep. The second start must also leave the directory listing exactly as it was, with no extra or temporary files.

For damage, I flip one byte in the middle of the file and start again. The file afterwards must equal the original bytes. That shows the corruption was detected and the labels were rebuilt, not loaded as garbage. ReadWholeFile and WriteWholeFile come from foundation/Stream.h. The test is guarded by ORVANTO_NEEDS_ISO_CODES like its neighbours, since the language names depend on the iso-codes data.